When a PST file is truncated or damaged and a folder's item list can't be read, the converter currently gives up on that folder's items. They count as failed, even when the messages themselves are still intact in the store. On a copy cut to 63 % of its length, only 12 items come out. Salvageable mail shouldn't be lost that way. Items a damaged folder can't list should still be recovered and saved where they can be found. The log should say the folder was read incompletely, and it should say where each recovered item came from.

Today, when a folder's item list lies past the end of a cut file, the folder is reported as "could not be read" and its items go to the failure count. The corpus test pins this: 12 saved and at least two failed for the cut copy. The listing is only one route to the messages, though. The node index still names the message nodes, and the related store code is to describe how an item was found (listed by its folder, found in the node index only, orphaned, in an unused slot, in free space). So the better fix is to fall back to the node index for such a folder rather than count its items as lost. I don't want to just try harder to parse a list that isn't there.

With that fallback, the folder's log line becomes "could not be read completely" plus "its items are taken from the node index". Each item saved this way is logged as "was recovered: … found in the node index only" and counted as recovered, so the result separates listed items from salvaged ones. The test should pin exact numbers on the cut copy, 98 saved of which 86 recovered, and it should check all four log phrases. The CRC-damaged copy's expectations stay as they are.

The same work adds an on-disk marker folder, `.corvalis`, under the destination. It probably serves the load file and duplicate bookkeeping. The hostile-folder-names test lists the destination's top level and expects only "one.pst", so it has to skip `.corvalis` when building that list. Otherwise the test would fail for a reason unrelated to folder names staying inside the PST's output folder.